The programs can work with the embedded store and with Anthy's user dictionary, but not with Mozc's user dictionary. Mozc users cannot manage their words with them. The --ime option should also accept "mozc". It should open the user dictionary in Mozc's profile folder.

When nothing names an input method, the programs should pick the one whose dictionary the user already has, instead of always falling back to embedded. The rule is this: embedded if its store exists, then Mozc, then Anthy, and otherwise embedded. The --help text and the unknown-name error should list mozc and explain this choice.

Today ChooseImeSpec takes the command-line option, then WORDKEEPER_IME, then the settings value. If none is given it returns "embedded". OpenInputMethod knows "embedded", "embedded:PATH" and "anthy", and any other name gets an error listing those three. A user who already keeps words in Mozc or Anthy therefore lands in an empty embedded store unless they name an input method with --ime, WORDKEEPER_IME or the settings value. I am adding "mozc" next to "anthy" and making the unnamed case look at which dictionaries exist.

The order matters. Someone who already uses the embedded store must stay with it, so its existing file comes first. After that comes Mozc's user_dictionary.db, then Anthy's private_words_default. Each of those checks only runs when that back end is built in, so a build without Mozc never picks it.

Mozc's profile folder rule gets its own declared function, MozcProfileFolder, because both the chooser and the opener need it. The rule is ~/.mozc if that folder exists, otherwise $XDG_CONFIG_HOME/mozc, otherwise ~/.config/mozc. I only accept an absolute XDG_CONFIG_HOME. I also avoid a double slash when the home folder is "/". In a build without Mozc, "mozc" should give an error that explains the library is missing rather than claiming the name is unknown.

The WK_IME_OPTION_HELP macro needs new lines that list mozc and describe the automatic choice. Every program's usage text shares that macro, so all of them pick up the change. The comment on OpenInputMethod should mention mozc too.

Tests should run the shared back-end suite against Mozc with a profile folder. They should also check that concurrent CLI processes lose no change in Mozc's dictionary. Finally, a lock held by another program should cause a bounded wait followed by a clear message, and adding should succeed once the lock is released.